Two places build a large JSON reply by hand around a megabyte text. GetFileContents writes {"content", "sucess"}, and the FileContentsParams helper writes {"content", "path"}. Each hand-orders its keys and copies the escaping setup, and each claims to match WriteJson byte for byte without a test for it. GetFileContents also has its own ifstream block-reading loop. I want one shared way to write such replies, pinned by tests to WriteJson's exact bytes, and one shared whole-file reader, with the output unchanged.

Today GetFileContents builds its reply by concatenating strings. It puts "content" first and "sucess" after, calling AppendJsonText on the text. That only matches WriteJson because "content" happens to sort before "sucess", and the path helper relies on the same luck with "path". I want a single WriteJsonWithText(object, key, text) beside WriteJson. It walks the object's members in map order, places the text member where its key falls among them, and escapes the text directly instead of copying it into a Json::Value. With that in place, AppendJsonText can become static. The edge cases are the key's position: before all members, after all, between them, as a prefix of a member name, with a member name as its prefix, as a non-ASCII key, and with a null or empty object. A test should compare it to WriteJson over all of these and over text containing every byte value.

For reading, the ifstream loop reserves by file_size and appends 64 KiB blocks. I would rather have a platform ReadWholeFile built on open and fstat. It makes one read sized to the file, then keeps reading in blocks for anything the size did not report, retries reads interrupted by a signal, and returns empty content on failure. SafeCopyFile can use the same ReadFull. Its test should cover sizes around 65536, a /proc file whose size is not known ahead, a missing path and a directory. The existing checks for an empty path, a missing file and a directory in GetFileContents stay in front.